The crash tests only simulate a killed process, where everything already written survives. They never check a power cut, where writes not yet forced to disk are lost. We need tests that model power loss at every step and right after a save completes. A save that reported success must never be lost.

Today the crash shim only sees what SQLite writes through its file layer. The program also writes files of its own: CopiaFile copies a file, and the restore code writes a whole mark file and then calls ScriviSuDisco on it. SpostaSopra renames files. A simulated power cut has to know which of these files were written but not yet synced, so it can throw their content away. It also has to know which were forced to disk and which were renamed. None of this is visible to a test now. So I want one hook in the helpers: a process-wide observer, reached through a function-local static std::function so nothing has to be initialised early. It stays unset in the program. A small notifier calls it only when it is set, so production behaviour is unchanged.

CopiaFile reports Scritto once the data is written successfully. It reports before the file is closed, and only on paths that return true, so a failed or half-written copy is never reported. The mark write, the successful fsync in ScriviSuDisco and the successful rename in SpostaSopra (with its new name) report their own steps. The rename notice must come before any directory sync. One open point is the non-POSIX branch of ScriviSuDisco, which probably needs a look. Tests should pin down that a cut after the last step finds the finished save whole, and that an unsynced copy loses its content.